Device threads now request repaints as well as the UI thread does, so the test counter for repaint requests is touched from more than one thread. As a plain int, that is a data race that thread checkers flag and that can miscount. The counter should be safe to bump from any thread, and the apply tests must still check the exact counts.

The shared test header holds the repaint counter, g_repaintRequests, as an inline plain int. The fixture's repaint hook increments it, and tests compare it with EXPECT_EQ. Now the input thread and the button-action thread can ask for a repaint. That makes unsynchronized writes a data race. I am turning the counter into an inline std::atomic<int> that starts at zero, which needs the atomic header. A mutex would be heavier for one integer, and so would routing repaints through some queue. Increments through ++ keep working as they are.

The knock-on effect is in the assertions. gtest's EXPECT_EQ takes its arguments by reference and prints them on failure, and std::atomic cannot be copied, so handing the atomic over directly is awkward. Every comparison therefore reads the value explicitly with .load(). In this file that covers the whole-apply case expecting 1 and the case where light data beyond memory stops the apply, which expects 0. The device-thread tests need the same edit, and so does anything else that reads the counter, which still needs a look. Any reset of the counter in the fixture setup should probably be a plain store of zero.